The fixture setup in the test helper `Check` is hard to follow. It loops over pointers to both `c.before` and `c.made` and skips disk creation with a pointer comparison. Simplify it so the intent is obvious and behaviour stays the same: create on disk what exists before, and expect both sets afterwards.

Right now `Check` iterates an initializer list of pointers to `c.before` and `c.made`. For every entry it records `expected[e.path] = {e.kind, e.bytes}`. Then it compares `list == &c.made` and uses `continue` to skip creating the entry on disk. Otherwise it creates a directory, a symlink pointing at `e.bytes`, or a binary file containing `e.bytes`. The behaviour is correct but hidden behind pointer identity and a nested loop. I'll split it into two plain loops. The first materialises `c.before` and records each entry. The second only records `c.made` in `expected`.

Ordering has to stay the same. `before` entries are inserted first, so a `made` entry with the same path still overwrites the earlier expectation. Directories are still created before their children, because the entries are processed in list order as before. Within the first loop, recording the expectation after creating the entry rather than before makes no difference to the result. Nothing else depends on this block, so no other code needs to change. The existing cases act as the test: they should pass unchanged, including any where a path appears in both lists.